Edit modes are still plain integer constants, so the compiler lets them mix freely with point indices, colour codes and other integers. The view's current and previous edit mode, the InMode checks and the mark-drawing helpers should all use one distinct mode type, so that such a mix-up is a compile error. Nothing visible should change. The incident-information arrow, the north arrow and the sheet frame must still draw in yellow while their own mode is active and in magenta otherwise. Their labels must still be written and erased exactly as they are now.

This file draws three layout marks: DrawIncidentArrow, DrawNorthArrow and DrawSheetFrame. Each one chooses its XOR pen colour by asking t.view.InMode with a bare mode name, for example kModeIncidentInfo. The arrow and north-arrow labels also pass that same bare name as the third argument to MarkTextCode, which decides how the rotated text is drawn or erased. These bare names work today only because the modes are unscoped constants that convert silently to int.

I am turning the modes into a scoped enum, EditMode. The view's m_nEditMode and m_nPrevEditMode, SetEditMode and InMode will all carry that type. After that, an unqualified kModeNorthArrow no longer names anything here, and an int would no longer be accepted where a mode is expected. So every use in this file needs the enum's scope. I still need to check that MarkTextCode's mode parameter takes EditMode rather than int. Otherwise the qualified argument will not convert, and the helper's signature must change along with its other callers.

Some other translation units will put `using enum EditMode;` at the top of their anonymous namespace, because they mention many modes. This file uses only five, one pair per mark plus the frame. Writing EditMode::kModeIncidentInfo and its siblings out in full keeps each call readable and adds no file-wide import. The contour colour code elsewhere takes the same approach with its handful of uses. Nothing else in these functions changes: the scroll offsets, pen widths, raster ops and geometry stay exactly as they are.

The enumerators must keep their current numeric values. Existing tests and the command tables refer to modes by number, such as 201, 11, 10 and 50, and those will become comparisons against EditMode{201} and similar. Changing any value would silently break those expectations. "No mode" also has to stay zero, because the archive and reset paths are checked against EditMode{0}. Tests that call SetEditMode with two modes need both arguments qualified. Gtest equality on the scoped type probably needs a way to print it, or at least has to compile as a plain comparison; I should look at that.

The tests should pin down that behaviour is unchanged. The incident-arrow test sets kModeNone and kModeIncidentInfo, draws at zero, and expects three LineTo calls in the same positions as before. It would also be worth checking the pen colour: yellow for the mark whose mode is active, magenta for the others. That confirms InMode still matches through the new type, and that MarkTextCode receives the same mode for each label as before.